In the process-compare dialog, clicking a column header sorts the rows of the progress list, but the layer sets drawn for each row stay in their old order. The row numbers in the list also stop matching the drawing order. After a header sort, the layers should be drawn and aligned in the rows' new order, and the numbering should follow, so the list and the drawing always agree.

The dialog already keeps layers and rows in step when the Up and Down buttons move a row. The test confirms that RowKeys and LayerKeys both become 3, 1, 2. A sort started by a header click never reaches the dialog, though, so nothing reorders the layer sets. I'll connect the list's ReportSorted signal to ReorderLayerSets in BuildControls, so the reordering code the buttons rely on also handles sorting. I'd rather reuse it than write a separate path that rebuilds layers from scratch. I still need to check that ReorderLayerSets renumbers column 1 from the current row order, and I need to confirm that CReportCtrl emits ReportSorted from SortByColumn and not only from header clicks.

For the test, I'll add a step to BaseLayerReorderAndRefresh right after the Down click. It calls SortByColumn(3, false) on the Progress column. It then checks that RowKeys and LayerKeys(0) are both 2, 1, 3, and that column 1 now reads 1, 2, 3 down the rows. In the colour-cell test, the killfocus check currently runs only if the cursor lands exactly on the cell centre, so it can silently skip. I'll turn that into an ASSERT_EQ so the test fails loudly if the cursor can't be placed, and the kept-visible check always runs.